Two test suites that exercise connecting to a SQL Server through the stored settings each build the Corvale2011 INI by hand. They repeat the group name, the key names (Svr, UID, PWD, DBname, Driver) and the XDG_CONFIG_HOME switch, while the shared test fixtures already provide this for SQLite files. Server-style settings should be as easy to write as file settings, so the INI layout stays consistent and defined in one place.

Today the shared fixture writeSettingsFor creates configHome/Corvale2011, writes Engine=SQLite and DBname into the [DBConfig] group of Corvale2011.ini, syncs, and points XDG_CONFIG_HOME at configHome. Meanwhile two test files reimplement the server variant inline, with their own mkpath, QSettings block and qputenv, and they differ only in the user and password values. I want a server counterpart declared in FixtureDb.h. Rather than copying writeSettingsFor's body a second time, I'll move the common steps (mkpath, open the INI, set keys inside DBConfig, sync, set the env var) into an anonymous-namespace helper that takes a list of key/value pairs. Both public functions then become one-liners. The server version writes Svr, UID, PWD, DBname and an empty Driver, which keeps whatever default driver the connection code picks, likely FreeTDS.

Each caller still saves the previous XDG_CONFIG_HOME before the call, and the first restores it with its own scope guard, because the helper overwrites the variable. The two tests switch their QSettings include to FixtureDb.h. Non-ASCII values such as 李四 and 报销库 must round-trip through the INI. The existing ConnectFromSettings tests already check that, so they serve as the regression check.